The fixture tests compare our Mach-O, PE and object readers against LLVM's command-line tools. They currently call those tools by a versioned name, llvm-objdump-14, llvm-readobj-14 and llvm-nm-14, and one benchmark hard-codes the path to libLLVM-14.so.1. On any machine with a different LLVM release, or with a different install layout, the tests fail for reasons that have nothing to do with our code. The tests should instead use whichever LLVM release the build found, so they run anywhere the project builds.

In the Mach-O fixture tests, the dylib dependency/export test and the entry-from-thread-state test run objdump through run_tool_on with the literal command "llvm-objdump-14 --macho ..." and then parse its output. That literal ties the test to a Debian-style versioned binary. The other fixture tests do the same with readobj and nm, and the benchmark does the same with the LLVM shared library path.

I want the tool path to come from the build, the same way the benchmark will get its library path from llvm-config --libfiles. So the build should define LLVM_OBJDUMP, LLVM_READOBJ and LLVM_NM as string macros. Each call site then joins the macro with the arguments by string-literal concatenation, as in LLVM_OBJDUMP " --macho --private-headers". The argument strings and the parsing stay the same. The alternative is a helper that looks the tool up on PATH at run time. That would bring back the guessing about which version is installed and could silently pick a different release from the one the build linked against. A compile-time definition keeps both tied to the build's choice.

The build configuration still has to find these tools and export the macros to the test targets. I should check that with a quick look at it. A stale comment that mentions llvm-lipo-14 also needs its version dropped. If a path contains spaces, run_tool_on probably passes the command through a shell, so that needs a look. The existing assertions still pin the behaviour down. Once the macros resolve, the same parsed expectations must match against whatever release the build provides.